TlvParse and OperationOIL/OperationOILWith return an Err that is always empty. Callers and tests still cast it away with (void), return it as if it meant something, or assert EXPECT_FALSE on it. These functions should say plainly in their signatures that they cannot fail, so nobody guards against an error that never comes. An unused helper that reads tag bytes should also go.

TlvParse walks the buffer, reading up to two tag bytes inline, then a length and a value, and appends elements. Every path ends in `return std::nullopt`, so its Err result carries nothing. readTag is dead because the loop already collects the tag bytes itself. KstEcrParse forwards TlvParse's result as its own, which hides the fact that the only real error source there is ReadEcrHeader. I will make TlvParse return void and drop readTag. I will keep KstEcrParse returning Err, since ReadEcrHeader can really fail, and have it return nullopt after parsing. The loop comment now refers to readTag, so it should say instead that a run may end in a lone tag byte. I won't invent an error for malformed tails. KstEcrParseLvl2 already treats an unparsed tail as not an error, and inventing one would change behaviour.

OperationOIL and OperationOILWith have the same shape. Every command, including unknown ones, ends in `return std::nullopt`, and the header comment says the result is always none. So both become void, and the comment drops that clause. Everything that calls these must change as well: the (void) casts in KstEcrParseLvl2 and the test helpers go, and EXPECT_FALSE wrappers become plain calls. Other callers may exist, so I will grep for them. The existing tests already pin the behaviour: the reply contents, the invalid-command log and the parsed inner tags. They should pass unchanged apart from losing the return-value checks.